The file and folder choosers come up in the desktop's language. On a non-Spanish desktop, the native dialog shows English labels and English month names in the file list. Users of this Spanish application need every chooser in Spanish, dates included, whatever the desktop language is.

Today cGetFile and cGetDir call the static QFileDialog helpers with no options. On most desktops that opens the platform's native dialog. That dialog ignores the Qt translator that useSpanishQtTexts installs, so it speaks the desktop's language. Qt's own dialog would use the translator for labels like "Look in:". Its file list formats dates through QLocale, though, and the default locale follows the system. So switching to the non-native dialog alone still leaves English month names.

I'll pass DontUseNativeDialog to all three choosers. For the directory chooser I keep ShowDirsOnly explicitly, since that is the getExistingDirectory default that an explicit option argument would otherwise drop. In useSpanishQtTexts I'll set the default QLocale to Spanish (Colombia) before the early return for an already installed translator. The existing test in this file already checks Spanish Cancel and &Copy after useSpanishQtTexts. I'll extend it to pin three things: the default locale's month name for March, a formatted date in "d MMMM yyyy" form, and the QFileDialog "Look in:" translation. Together these cover what the chooser's list and labels show.